Typing accented characters in the editor does not work when they are composed. Characters produced by a dead key or a compose sequence, for example è built from a grave accent and e, never reach the document, so users on many European layouts cannot enter them. Plain keys such as é on a layout that has them already work. Composed characters should be inserted the same way as typed ones. They should take the current attribute, and characters outside the calculator's Latin‑1 range should still be left out.

Today HandleKey takes a QKeyEvent's text and filters it inline. It skips anything above 0xFF and the codes 8, 9 and 27, turns CR into a line feed, and inserts the result at the caret with FCurrentAttr. The widget turns Qt::WA_InputMethodEnabled off in the constructor, so Qt never delivers composed text to it. On most platforms dead-key and compose results arrive only as a QInputMethodEvent commit string, never as key text, and that is why they are lost.

I will enable the input-method attribute and override inputMethodEvent so the commit string is inserted. I want the same filtering as key text, so I'll lift the inline loop into a static TypedCodes helper and call it from both paths. That keeps one definition of which characters have calculator codes. HandleKey already runs its insert under whatever error handling its caller has. In inputMethodEvent I'll catch EError and Warn myself, because an exception must not escape an event handler. I ignore the preedit string and accept the event even when nothing is inserted.

Once input methods are on, Qt asks inputMethodQuery for details. ImCursorRectangle should return FCaretRect moved into widget coordinates by FScrollX/FScrollY and the viewport's position, so any composition popup sits at the caret. I'll set ImhNoPredictiveText because suggestions make no sense here, and pass anything else to QAbstractScrollArea. A test should send a commit string of è followed by œ and check three things: only è is inserted, œ is dropped, and è carries the current underline attribute.